When the PDF line is run on a password-protected input, nothing pins down what should happen. The wanted behaviour is that the run refuses the file: it exits with status 1, reports "Jelszavas PDF" in its output, writes no .pdu update next to the input, and leaves no temporary "$pdf" file in the folder. Without this, a locked input could yield a broken update or leave clutter behind.

The PdfRun tests cover updates being written for every page of an input, but none feeds the run an encrypted PDF. I want a test that builds one on the fly. It writes the numbered_pages(2) document as plain.pdf and has qpdf encrypt it into doc.pdf: empty user password, owner password, 128-bit, AES, with --allow-weak-crypto so qpdf accepts the request. qpdf output goes to a log that is printed if the command fails. Creating the file with qpdf instead of committing a binary fixture keeps the input readable and reproducible. If qpdf is missing, the test fails with an install hint rather than skipping, so the case is never silently untested.

Then the test calls run_q5 with /pdf and /spdf on doc.pdf. It checks that the run did not time out, that the status is exactly 1, and that the combined stdout and stderr contain "Jelszavas PDF". It also checks that no doc.pdu exists, and scans the folder for any name containing "$pdf", since a run that is refused partway through could leave its temporary file behind. Whether the current code already refuses cleanly still needs a look.